The calculation layer depends on the whole UI-side Workspace. To run or test a spring calculation you need a workspace with a UI attached, and the calculation headers pull in core/workspace.h. The calculation entry points should need only the data a calculation actually uses: the spring, messages, materials and the abort flag.

Right now CalculateSpring and SectionProperties take a Workspace&. Their siblings do the same: FatigueEvaluation, UpdateStrength, GoodmanValues, CheckMaterialLimits and RoundUpDin2076. They read only ws.spring, ws.messages, ws.materials and ws.abort. Tests build a full Workspace around a UI just to call them. The header also includes calc/messages.h, which ties the message list to the calc folder even though it is plain data. I'll move the messages header to data/messages.h and have these functions take a CalcContext. I could pass Spring and CalcMessages separately, but the solvers also need materials, the abort flag and the PLT path for explanations, so one context struct keeps the signatures stable.

The rest follows from that. The .cpp files include calc/document.h. The solver function-pointer type in the Design tests becomes bool(*)(CalcContext&). Test fixtures become SessionTest. Code that used the workspace pointer on the online-table form now uses ws.help instead. The UI-only explanation window functions need to leave the explanation header. Tests should still pin down the fatal guards and their messages, which should be unchanged.